The general number writer carries a separate fast path for whole numbers below 10^15. It reads the raw bits of the long double and builds the digits by hand, and it needs its own randomized test to prove it matches the normal general form. I want one code path for the general writer. Output must stay exactly the same, including for whole degrees and minutes and for zero of either sign. There should simply be less special-case code to trust and maintain.

Right now writeGeneral first calls isWholeBelow2To64. That helper memcpy's the significand from the first 8 bytes and the sign and exponent from byte offset 8, so it depends on the 80-bit x87 layout. If the value is whole and below kLargestPlainWhole (10^15), writeGeneral writes the digits itself. It puts a leading '-' only for a nonzero negative value, so -0 comes out as "0". Every other value goes to writeNumber(v, NumberForm::General, kGeneralPrecision, 0). The only thing keeping the two paths in step is the WholeNumberShortcutAgreesWithTheDecimalForm test. It asserts they give the same text for random wholes and for edge values such as 0, -0, 359, ±999999999999999, 1e15 and 0.5. Since the full path is held to the same output, the shortcut buys speed at the price of bit-level code and a test whose only job is to watch it.

So writeGeneral becomes a plain call to writeNumber with kGeneralPrecision. I could instead make the bit check portable, but that keeps the duplication. Once nothing calls isWholeBelow2To64, I drop it and its <cstring> include. I also drop the extended_rounding.h include from the writer source, though other users of that header still need a check. The agreement test loses its meaning, so it goes, along with its <random>, <cstdint> and extended_rounding.h includes. The remaining kGeneralCases table tests should still cover whole numbers such as 0, -0 and 359, and I should confirm they do.